The bridge's test harness is locked inside the bridge program's test file: the child-process wrapper that starts the bridge with pipes, reads its stdout line by line and watches its log, along with the fixture-copying and file-reading helpers. We have just found that the relay can hold back a server's response that arrives while it waits for a slow agent, and we want to cover that and similar cases at the bridge level from other test files. Those tests need to drive the bridge exactly as the existing ones do, without a second copy of the harness.

Today the bridge program test defines everything it needs at file scope in an anonymous namespace. The bridge binary path and fixture directory are built from QUOR_BINARY_DIR and QUOR_TESTDATA_DIR. `slurp` reads a whole file, and `install` copies a fixture into the home's mcp directory, optionally under another name. `BridgeProcess` is the real harness. It spawns the bridge through `/bin/sh -c exec ...` so stderr lands in the file named by QUOR_TEST_LOG. It gives the child a minimal environment: HOME, QUOR_TEST_LOG, NO_COLOR, a fixed PATH and QUOR_LOG=info. It offers `send`, a polling `next_line` with a default 10000 ms timeout, `log_has` that rereads the log every 20 ms, `signal`, `pid` and `close_and_wait`, and its destructor SIGKILLs a child that is still running. Because all of this sits in an anonymous namespace in one .cpp file, no other test can use it.

The relay problem makes this matter. When a flush to a slow agent has to wait, the relay reads the server aside in the meantime. A response read that way can sit until some unrelated input wakes the loop. That is being fixed in the relay itself and pinned there and in the shim tests. A bridge-level check of the same kind, and later bridge tests generally, would want this exact harness. Copying a class of this size into a second file invites drift, for example in the log redirection or the environment, so I would rather move it than duplicate it.

I'll move `BridgeProcess`, `install`, `slurp`, `kFixtures` and the bridge path into a header, bridge/tests/bridge_process.h. It goes in the same `testing` namespace that `BridgeHome` already comes from, so this file only needs using-declarations for the names it uses: `BridgeProcess`, `install`, `kFixtures` and `slurp`. The header takes over the includes of base/process.h and the bridge fixture, since the spawn types and `BridgeHome` are what the class is built on. A separate helper library with a .cpp would also work, but it would need a new build target. For a handful of test helpers, a header is the lighter choice.

Moving code from a .cpp into a header has two pitfalls. The free functions `slurp` and `install` and the class's member functions must not break the one-definition rule once two test files include the header. Member functions defined inside the class are implicitly inline, but the namespace-scope functions need to be marked inline. The namespace-scope `const std::string` objects get internal linkage, so each file gets its own copy, which is harmless. The header also has to include gtest itself, because the class uses `EXPECT_TRUE` and `ASSERT_EQ`, along with poll, signal and chrono, instead of relying on whatever the includer brought in. `ASSERT_EQ` inside `send` stays valid because `send` returns void.

The rest of this file stays as it is. `run_bridge` and `BridgeRun` keep using `BridgeProcess`, its `close_and_wait` and `log`, now through the using-declaration. The includes for sstream and thread stay. The bridge path constant is no longer referenced here directly, so it needs no using-declaration. I should check whether anything else in the file still uses `fs` or the old helpers under their unqualified names, and make sure the using-declarations cover them.

This is a pure refactor. The test that matters is that every existing BridgeProgram case, such as CommandLineAndStartUpReports, builds and behaves exactly as before: same spawn command, same environment, same timeouts. I also want a second translation unit to include the header and link cleanly alongside this one, which proves the inline markings are right. The behavioural coverage for held-back responses belongs to the relay and shim tests, and probably to a bridge test built on this harness.